Several file helpers are layered the wrong way round or duplicated. Asking what kind of name sits in a folder on Windows builds a throwaway open-file object first. Some attribute readers exist twice or only forward to another. We want one real implementation of each, with behaviour unchanged.

Today on Windows the real work lives in TakePermissionsIn. It ignores its unnamed TFile argument and only calls GetFileAttributesW on LongPath of the folder path joined with the name. That yields kNothing for INVALID_FILE_ATTRIBUTES, kLink for a reparse point, and kFile at the end. NameKindIn makes an empty TFile just to call it. The plain query depends on the permission-taking variant, which inverts the natural dependency. I am moving the body into NameKindIn and having TakePermissionsIn forward to it. I am not dropping TakePermissionsIn here, because callers probably share its signature with other platforms, where the TFile likely matters. That still needs a check.

The same tidy-up goes elsewhere. The one-argument GetFileAttributesNative for an open file goes away, and its body moves into the two-argument form on Windows. On POSIX the two-argument form already does its own work, so that overload is simply dropped. LZStoredAttributes(path) goes too. KeepUnopened then reads the attributes once and passes them to LZStoredAttributesFrom, instead of reading them twice. On POSIX, SetNewFileAttributes and SetFileAttributesNative on a file now share one helper. For a new file that helper assumes no extended bits, so it writes them only when they are asked for, as before. Every result must stay the same. Tests should check that NameKindIn and TakePermissionsIn agree for a missing name, a link and a regular file, and that KeepUnopened still refreshes an entry's attributes only when the path exists.